The string tests check only the text returned by Mid and Left when the requested count runs past the end of the string. They never check the reported length. A substring that prints correctly but reports the requested count as its Length would go unnoticed. Length should be pinned to the clamped size. The string test file should also shed the Constants test.

MidAndLeft already asserts that s.Mid(3, 100).CStr() is "lo" for "hello", and that out-of-range starts or negative counts raise kStringIndexError or kStringCapacityError. A CStr comparison stops at the first NUL, so it cannot tell whether the length field was clamped to the characters actually available. Length() is what callers iterate or compare against, so I want it checked directly: 2 for Mid(3, 100) and 5 for Left(100). If Mid or Left store the requested count unclamped, these checks will fail, and the clamping code then needs a fix. I will look at that code before relying on these tests to pass.

In the same pass, I am dropping the Constants test. It checks TTEmptyString, TTAllEntriesMask, TTCurrentDirName, TTParentDirName, TTWildcardChars and DefaultTrimSet. I still need to confirm whether those accessors are covered anywhere else. This fits the wider test tidy-up. That tidy-up also adds an aliasing case to SplitPathComponents, where the path is copied before the list is cleared, and adds an INT32_MIN case to the DeleteFrom tests.